The drag-step benchmarks are meant to report per-core figures, but when the project links against OpenBLAS the library may spread its work over several threads. That makes timings depend on core count and machine load. Results should reflect a single core whenever OpenBLAS is the BLAS in use.

Each DragStep run moves all control points between two target sets and sets m_NeedsDeform, as a redraw would. The deformation methods (mean value, MLS similarity, MLS rigid) probably call into BLAS. If OpenBLAS is linked, it picks its own thread count, so the numbers measure the machine rather than the algorithm. I can't require OpenBLAS, because the build may use another BLAS or none. So I declare openblas_set_num_threads as a weak extern "C" symbol and call it with 1 only if it resolved to a non-null address. Setting an environment variable would rely on whoever runs the benchmark.

To make the call happen once, before any measurement, I put it in an anonymous-namespace constant that a lambda initializes. DoNotOptimize on that constant inside DragStep keeps it referenced. A check worth making is that the benchmark still links and runs without OpenBLAS.